The rpm version lookup trusts too much. If rpm exits cleanly but prints nothing, or prints some other package, the asked package silently counts as not installed. Arch-qualified names such as "foo.x86_64" are never matched, because rpm prints the bare name. A Berkeley DB error reported next to a "not installed" line is taken at face value. Odd lines show up as packages with empty versions, and versions keep trailing spaces. Every asked name should get either a version or an explicit "not installed", and anything else should fail loudly. Otherwise callers act on wrong installation state.

Today parse_rpm_query takes only the output text. It sorts each line three ways. A "package NAME is not installed" line goes into not_installed. A "NAME VERSION" line becomes a version, with everything after the first space kept, so "kernel 5.14.0-362.el9 " keeps its trailing space. Any other non-empty line becomes a name with an empty version. get_version then throws only when rpm fails without accounting for every package. So an exit status of zero with no useful output passes, and the missing package simply looks not installed. A name asked as "foo.i686" can never match a printed "foo". A database error printed to stderr still passes as long as a "not installed" line covers the name.

The root problem is that the parser reads the output without knowing what was asked. I want parse_rpm_query to take the asked names and with_arch_suffix, and to answer per name. A "NAME VERSION ARCH" line, with the ARCH allowed to be missing, answers both NAME and NAME.ARCH. A "not installed" line answers only the name exactly as asked. Any asked name left without an answer goes into a new unanswered list in VersionAnswer, and get_version throws Generic when that list is not empty. Keying the results by the names as asked keeps callers like Pkgr::get_version_for_packages and get_version_with_arch_suffix simple: they get back "foo.x86_64" if they asked for "foo.x86_64". With with_arch_suffix the version becomes "1.2-3.el9.x86_64". That means the query format itself probably has to print the arch as a separate field, and the rpm invocation needs a look for that.

I could trust the exit status more, but the cases show it proves nothing in either direction. rpm exits nonzero whenever any package is missing, and a fake rpm can exit 0 with no output at all. So I also check stderr separately: rpm_reported_error looks for lines starting with "error:", and any such line fails the query even when the stdout looks complete. A line starting with "warning:", like the one about generating missing indexes, must not fail the query. Stray lines such as "odd-line-without-version" now answer nothing rather than inventing a package.

There are edge cases to keep exact. Trailing whitespace after the version or arch must be trimmed. "foo" printed with arch x86_64 must not answer "foo.i686". A "not installed" line for "bar.i686" answers only "bar.i686". The dpkg side gets the same treatment through parse_dpkg_query with its asked list and ":arch" matching, which keeps the two back ends consistent. Separately, the back-end lookup for an unknown distribution should report a Generic fault about the machine instead of a ProgrammingError.

The tests need to pin down several things. The unit test should check that versions for "kernel" and "kernel.x86_64" are both trimmed, that "bar" is not installed, that only the odd line is unanswered, and that the arch suffix form is correct. The fixture tests should cover each kind of silent non-answer: empty output with exit 0, the wrong package, the wrong arch, and a BDB error that must be logged. A warning on stderr must still succeed. A final test should show that arch-qualified names resolve through Pkgr.